Line drawings of curved solids get the inner outline wrong. In the oblique view of a finely divided torus, the silhouette on the inner half of the ring shows through facets that really stand in front of it, so lines appear that a teacher would hide. Such a silhouette should be hidden where the surface truly covers it, while the small overlaps that come only from faceting still must not chop it up. Drawing also needs to be quick enough for models of about 10000 faces and for menu solids redrawn whenever a slider moves.

Today, for a silhouette-only edge, DrawEdges collects the corners of every face at either end of the edge with FoldVertices, and the skip callback leaves out the edge's own two faces and every occluder touching one of those corners. That is right where the surface bulges about the edge: the smooth outline lies beyond such facets, and any overlap in the picture is the faceting folding over. On the inner half of a torus the surface is saddle-shaped, and a facet beside the silhouette can truly lie in front of it. Because skip is all-or-nothing, those facets never hide anything there, and the inner outline shows through.

So a boolean is too coarse. I am replacing skip with a per-occluder margin, an OccluderMargin of extra depth and a least overlap, that HiddenIntervals takes. The edge's own faces get infinite depth, meaning they are left out as before. Fold facets get the same treatment when the surface bulges. When either face of the edge is saddle-shaped or hollow, they get zero extra depth but a required overlap of kFoldOverlap, a third of the facet's inradius, so only stretches longer than that hide the edge and shorter slivers are still treated as faceting. Simply dropping the fold exemption for saddles would fail the other way, scattering small gaps along every inner silhouette. Tying the overlap to the facet's own inradius lets it scale with how finely the mesh is divided. The overlap is in drawing units and the inradius in model units. I still need to check that these agree for the views in use.

IsSaddle asks whether any corner of a face sharing a vertex with f stands in front of f's plane by more than kDepthTolerance times the mesh size. The face's own corners lie on the plane and never trigger it. The test walks neighbours of neighbours, so I cache its answer per face in a signed char vector, computed only when first asked. Inradius is twice the area over the perimeter, taken from the cross product. It is stored per face, with zero for a degenerate triangle whose perimeter is zero. PreparedMesh gains that field, so its aggregate initializer needs one more empty member.

FoldVertices also built a fresh vector per edge and searched it linearly for every occluder vertex. A per-vertex mark array stamped with the edge index gives the same membership without allocating or clearing, since a stale mark from another edge never equals e. On the same cost theme, DropHiddenUnderVisible compares each hidden run with every visible run, which is quadratic in the run count. I am bucketing visible runs into a uniform grid over their bounding box grown by the tolerance, about the square root of the count per side and at most 256, with a per-query stamp so a run spanning several cells is seen once. When no run is visible the box is empty and queries return nothing. A tiny floor on the cell width and height guards against zero when the runs are collinear.

The occluder grid has to accept the margin callback, and probably it also precomputes per-triangle data and flattens its cells. I am adding oblique benchmarks for the fine torus and for each menu solid so the speed stays visible.

Tests should pin down several things. In the oblique torus, the inner silhouette must be hidden where facets really cover it, yet have no short breaks along its visible stretches. Convex solids such as spheres and cylinders must draw unchanged. Hidden runs lying along visible ones must still be dropped exactly as before.